The DTMF Setup dialog accepts any code the user types. When the station runs behind an SvxLink node, some codes can never reach us whole. SvxLink drops A, B and C, ends a command on "#", and treats D as the start of a new command. A user can therefore save a command that will silently never fire. The dialog should refuse such a code when OK is pressed on SvxLink. It should name the field and the code and say why the code cannot be used, and it should leave the focus on that box. On other backends, saving should work as it does today.

Right now `DtmfSetupPage::save` ignores its problem argument. It copies every line edit's text into `DtmfSetupValues` and always returns true. Its comment says no code is refused: an empty box switches its command off, and a shared code is settled by the dispatch order. The page has no knowledge of the backend, so it cannot know that SvxLink filters the keys before our Tcl hook sees them. The rules for what survives belong with the SvxLink code, which exposes `svxlinkCodeRefusal`. The page should not copy those rules. It should take an optional checker, a function from a code to a reason that returns empty when the code is fine. I'll pass it through the constructor and through `createDtmfSetupDialog`, defaulting to empty so the simulator and existing callers behave as before.

In `save` I walk the fields by index so I can reach `dtmfCodeFields()[i].label` for the message. I test the normalized code (trimmed, upper-cased) rather than the raw text, because the user types "badc" but the message and the refusal must be about "BADC". Empty codes still mean "off", so I skip them. On the first refusal I fill in `problem` (if given) as "<label>: '<code>' cannot be used on SvxLink: <why>." I also move the focus to that box and return false before `saveDtmfSetup` runs, so nothing partial is written. I keep storing the raw text, because normalization stays the core's job in `saveDtmfSetup`. The method is const, and setting the focus through the stored widget pointer is fine.

A test should build the page with `svxlinkCodeRefusal`, load the SvxLink defaults, type "badc" into tbDTMFLock, and check that save fails with the exact message about A, B and C. It should then set "*9*" and check that save succeeds and DtmfLock holds it. Whoever opens the dialog on SvxLink still needs to pass the checker in, which I'll check in the desktop wiring.